The comment above check_chain in the logger tests runs its last sentence onto the end of a line. That makes the line much longer than its neighbours, and the note on what the function returns gets lost. The comment should wrap like the rest, with that note easy to find.

The comment above check_chain explains how the DLGN answers of the uploads are checked. Each answer holds consecutive blocks and ends either at its file's end or after the tenth block. Each one starts where the one before ended, except after a fault. The final line describes that fault case and then goes straight on to "Returns the blocks delivered, in file order." That makes it far wider than the lines above it, which all wrap at a similar width. The sentence about the return value is also the part a reader looks for first.

I only want to break that line after "answer before." so the sentence about the return value sits on its own comment line. Rewording the whole paragraph would invite drift from what the test actually asserts, so I won't do that. The function's body and signature stay as they are, nothing else needs to change alongside it, and there is no behaviour for a test to pin down.